The test helper that temporarily lowers a process resource limit is heavier than it needs to be. It is a full class with private members, a getter for whether the limit took effect, and copy operations spelled out. For a small helper used inside a few test scopes, this boilerplate hides a simple idea: save the limit, lower the soft value, and put it back at scope exit. I want it reduced to its plain essentials, with the tests reading its state directly, so the fixture is quicker to read and maintain.

Today TightLimit reads the current limit with getrlimit into saved_, copies it, sets rlim_cur to the requested soft value and records in applied_ whether setrlimit succeeded. The destructor restores saved_. Around that sit an access section, an Applied() getter and explicitly deleted copy construction and copy assignment. The two users in the TTxWrFile test, one lowering RLIMIT_NOFILE and one lowering RLIMIT_FSIZE to 8, only construct a const local and assert that the limit was applied before going on.

I'll turn it into a struct with public members named resource, saved and applied, and have the tests check noMoreFiles.applied and smallFiles.applied directly. Keeping the getter would cost nothing in behaviour, but it adds ceremony to a file-local test aid. The constructor parameter keeps the name resource, the same as the member. The member initialiser resource(resource) still reads the parameter, and inside the constructor body the name refers to the parameter, which holds the same value, so the getrlimit and setrlimit calls act on the intended resource. The destructor sees the member. The saved{} and applied = false defaults stay as they are. The restore in the destructor is unchanged, so each limit still goes back at the end of its block.

Dropping the deleted copy operations means a copy would compile again, and two objects restoring the same saved limit is worth keeping in mind. The current users never copy, though, and I should check that no other test in the file does. The existing assertions already pin the behaviour that matters: the lowered limit takes effect, file creation or a write fails under it, and the original file survives. No new test is needed. The tests just have to build and pass as before.